Rendering a PDF thumbnail currently means loading the whole file into memory first and then opening it with the full page-count check. On large documents both are slow, even though a thumbnail needs only page 1. Page 1 should be opened straight from an already open file, reading only the parts that are needed. If the file changes meanwhile, the result should stay consistent.

Today `EngineDocument` can open with `openBytes` or `openFile`, and both default to `PageCountCheck::atOpen`. The thumbnail path hands `openBytes` a complete `QByteArray`. So every thumbnail pays for reading the whole file, and then for walking the page count the document claims. On a big document that walk costs more than the rest of the open. I'm adding an entry point on `EngineDocument` that takes a borrowed descriptor and a byte limit. It backs an engine stream with `pread`, so the caller's file offset is never moved and nothing past `size` is read. It opens with `PageCountCheck::later`. I'm using a descriptor rather than reopening by path so the bytes stay tied to the file the caller already checked.

The header comment has to warn that `pageCount()` is not to size anything by, and that no password is tried. Encrypted files come back locked, which the thumbnail code already turns into "needs a password". A negative size clamps to zero, seeks clamp to the limit, and an interrupted `pread` is retried. The thumbnail renderer then needs to take the open as a callable. Tests should check that a file grown after opening is still read only up to `size`, that an encrypted file comes back locked, and that page 1 renders.